The render tool reports failure in its own way: Render and TargetsAllowed return a bool and write the reason into a string the caller passes in, and option parsing returns an optional with a separate error string. Callers must keep the flag and the message in step, and nothing ties a failure to its reason. Failure and its message should travel as one result value, the way the rest of the project already reports failures, so that the tool's front end and its tests check success and read the message the same way everywhere. The messages the user sees should stay as they are.

Today Render takes a std::string& error beside the options and the summary. At each failure point it assigns a sentence to error and returns false. That covers an unreadable input, a target that is the input or not a regular file, a channel pair outside the file, a block too large for the buffer, too many planes for the mix area, and failed writes or commits. TargetsAllowed works the same way, and so does its inner check lambda. A caller can read error after a true return or forget to look at it, and the two values stay separate in every signature.

The project already has a Status type in platform/com/status.h with Ok(), Failed(message), IsOk() and Message(). I'll make Render and TargetsAllowed return Status and drop the error parameter. The header then includes status.h, and its comment says the function fails with a sentence for the user, not that it returns false with a sentence in error. Every message keeps its exact text. Only the way it travels changes, so the command-line output stays the same.

I could have kept the bool-and-string form and wrapped it at the edge, or returned an optional error string. Neither matches the shared type, and an optional string reads backwards, with an empty value meaning success. Status says what happened and carries the reason in one object. In TargetsAllowed the check lambda returns Status too, and the caller forwards a failed result with an if-initializer. The same pattern covers the call to TargetsAllowed inside Render. Early-return paths still release the same resources as before. The output Sndfile failure still closes outFd first, and the log path still closes logFd when fdopen fails, so no cleanup moves.

One ordering detail matters. Several messages embed std::strerror(errno), and the message has to be built before anything else can change errno. Building the string inside the Status::Failed call keeps it next to the failing syscall, as the old assignment did, so nothing regresses there.

Other code has to change along with this. ParseRenderOptions switches from returning std::optional<RenderOptions> with an error string to returning Status and filling a RenderOptions& out-parameter. Its takeValue lambda returns Status, and each option branch forwards a failed one. In main, the parse result and the render result print Message() behind the same "quellvox-render:" prefix. On a parse failure main still prints the usage text after the message and exits with 2. options becomes a plain value, so the -> accesses turn into dots. Any other callers of Render or ParseRenderOptions probably need the same adjustment, and I still need to look for them.

The tests should keep the existing checks but state them through Status. The Parse helper expects IsOk() and prints Message() on failure. The refusal test requires a non-OK result with a non-empty message for each bad argument list. The renderer tests assert IsOk() with the message attached, so a failed render still explains itself in the test output. It would also help to check a refused target. For example, OUTPUT naming the input should fail with a message that says it is the input and ends with "nothing written", and nothing should be written.